The test corpus's description of a bitmap to build is a type named `Spec`. That reads like a file-format specification rather than the set of ingredients used to make one sample bitmap. Rename it throughout the test suite to a name that says what it is. The `Bitmap` member that holds it should follow. Test behaviour must stay exactly the same.

The corpus header defines `struct Spec` with a name, a width, a height and other fields such as masks, colorsUsed, gap and header. `corpus::Make` turns it into a `Bitmap`. That `Bitmap` keeps a copy in a member called `spec`, and `At` indexes `expected` by `spec.width`. Every test that builds images takes, copies or mutates these values: the document tests, the view tests, the read/write tests, the measure tests, the blit tests and the parameterised corpus suites. In a codebase about DIB headers, "spec" is easy to misread as the format rules. I'm renaming the type to `Recipe`, which says it is a set of instructions for making one bitmap. I'm not adding an alias, because a lingering second name would keep the ambiguity alive.

The rename has to be complete, or the build breaks. That covers the struct, the `Bitmap::recipe` member and its use in `At`, and `PackPixel`'s parameter type. It also covers the `TestWithParam<>` arguments and every local variable or parameter named `spec`. In this file that means the `Write` helper and the true-colour test, which sets the width to 31 and the height to 9. Helpers elsewhere such as `Of` and `AllKinds` probably return the type and need a look too. Field names like width, height, gap and name stay as they are. No test assertions change, so the existing suite passing unchanged is the check: the same pixels, messages and recent-file results as before.